Clicking the table button today sets up a render of the address table, but no PDF is written and the user gets no feedback. The wanted behaviour: the click actually writes the rendered table to its file in the working directory. The user then gets an information message on success, or a warning that names the file and the reason on failure. The panel must stay on the address the user entered, and its switch state must not change.

Right now `ArLabel::renderTable()` only clears `renderPending`, so the render step is a stub. I'll have it resolve `TablePdf::fileName` to an absolute path and call `TablePdf::write` with `adrNames`, then report the result. `renderTable()` probably runs from within painting, and a modal `QMessageBox` opened there would start a nested event loop inside a paint handler. That invites recursive repaints. So rather than showing the box directly, I queue a call to a static `reportRender` with `Qt::QueuedConnection`, capturing the path and result by value. The box then comes from the normal event loop. On success it is an information box. On failure it is a warning with the native-separator path and `result.error`. The header needs the `tablepdf.h` include and the new declaration.

Because the report is asynchronous, the existing `renderDebugLines` test now has to wait with `QTRY_COMPARE` for exactly one box and check it is `Information`. A new test should enter "c7", press `rechnen`, click `table` and wait for one box. It should then check that `Dippschalter.pdf` exists in the work dir, that both `strEdit` and `arLabel->getStrAdr()` read "7C", and that the knob rows stay {0,1,0,0,1}. Together these pin down that writing the file leaves the panel and the entry on the entered address. Whether `TablePdf::fileName` is relative to the current directory, which the test relies on, still needs a look.